This test file defines its own SameBytes helper for comparing two bitmaps byte for byte. Other raster tests probably need the same comparison, and separate copies can drift apart. The comparison should live in one shared test-support place that all raster tests use.

Right now the test file has a local SameBytes(a, b) that runs std::memcmp from a.ScanLine(0) over Pitch() times Height() bytes. That is the only reason it includes <cstring>. It assumes both bitmaps share pitch and height, and that scan line 0 is the start of one contiguous buffer. A per-file copy like this tends to get duplicated across raster tests, so I'm moving it into a shared raster/RasterTestSupport.h. This file then includes that header, drops its own definition, and drops <cstring>.

The shared version has to keep the same name and signature so the existing calls here still compile without edits. It should give exactly the same result. If it also checks that the dimensions match first, that changes the result for a mismatch, since today only a's Pitch() times Height() bytes are compared. I still need to check whether other test files declare their own SameBytes, because a clash there would cause redefinition errors. The existing tests that compare drawing outputs are what pin this behaviour down.